The scenario runner has no way to put a floppy image into a drive. Tape, binaries and other files can be loaded from the command line, but to test anything on the FDD variant I have to set up the drives by hand or edit tervane.ini first. That makes scripted disk runs awkward and leaves the user's settings changed afterwards. I want an option, `--disk LETTER FILE`, that mounts an image in drive A to D for that run only and leaves tervane.ini alone. It should appear in `--help`, and a missing argument, a bad letter or an unreadable file should be reported as bad usage.

Right now each entry in the `kOptions` table carries a `takesArgument` flag, and `ParseScenario` handles two cases. With no argument, the step is built with empty text. With one argument, the parser checks `i + 1 == arguments.size()`, fails with "<option> needs an argument" when the next word is missing, and otherwise stores that word in `step.text`. Nothing in this scheme can describe an option that needs two words. `--disk` needs both a drive letter and a path, so the table has to change.

One workaround would be to pack both values into a single word, such as `A:image.fdd` or `A=image.fdd`, and split it in the runner. I don't want that, because paths can contain those separators and every other option takes plain separate words. Instead I'll turn the flag into an integer count called `arguments`. Every existing entry becomes 0 or 1, and `--disk` gets 2. `ScenarioStep` also needs a second string, `text2`, next to `text` for the path. The `Disk` kind goes into the enum with its usual comment.

The check then becomes `i + spec->arguments >= arguments.size()`. For a count of 1 this is the same as the old test, since `i` is always below the size inside the loop, so the one-argument options keep their old message text. For a count of 0 the condition can never be true, which is why it is safe to run the check for every option without guarding it. For a count of 2 it catches both `--disk` on its own and `--disk A` at the end of the line. Because both of those cases fire on the same check, the message for two-argument options should read "needs two arguments" whether one or both words are missing. After the check I take `text` when the count is at least 1 and `text2` when it is at least 2, each time advancing `i` past the consumed words.

I'll leave the drive letter and the file unchecked in the parser and check them in `CScenarioRunner::RunStep`. There, `DriveIndexFromLetter` decides what counts as a drive, so the parser doesn't need its own copy of that rule. A negative result becomes a usage error naming the bad letter. A path that isn't a regular file becomes a usage error naming the path. Both map to exit status 2, which is what the help text promises for bad usage and unreadable files. The step then calls `Session().Drives().AttachImage`. The help text says tervane.ini is not changed, so I still need to confirm that `AttachImage` doesn't write the drive setup back to the settings.

The help text gets a two-line entry for `--disk` just above `--help`, in the same layout as the others, and it mentions that the drives belong to the FDD variant. The `IDR_MAINFRAME` caption string being added elsewhere is unrelated to this option.

Tests should cover the following. `--disk` with no following words fails with "--disk needs two arguments". `--disk A` as the last word fails the same way. `--disk A file` parses into a `Disk` step with `text` "A" and `text2` "file". A one-argument option missing its word still gives "needs an argument". Zero-argument options such as `--bw`, used as the last word, still parse without error. In the runner, a letter outside A to D and a path that doesn't exist each end with the usage exit code and the matching message.